The tests keep their data out of the clerk's own places, but each place (the recovery folder, the settings file, the word list, the organisations directory) is redirected through its own setter. Saving and restoring them one by one is clumsy and easy to get wrong. Tests should be able to point every data place elsewhere together and have the old values come back reliably afterwards.

Right now CardRecovery::folder() checks a file-local g_folder and falls back to AppDataLocation plus "/recovery". setFolder writes into g_folder. userSettings, OrgStore and Speller each keep the same pattern in their own static. Because of that, the test main has to call four setters, and the test that checks the standard places has to save four values, clear them, read the places and then put all four back. I want one record of data places instead. Each accessor reads its own field from the current value of that record and falls back exactly as it does today when the field is empty. Tests can then swap the whole record at once and restore it when a scope ends.

In this file, folder() reads DataPlaces::current().recoveryFolder and setFolder is dropped, along with its declaration in the header. The header comment should say the folder comes from DataPlaces when it names one. Every caller of setFolder has to move to the new record. That includes the recovery test's init and cleanup and the test main. The speller's old setters called reload() on the shared instance. That behaviour is gone now, so whether anything still relies on it needs a look. A test should confirm two things. With a default record, each accessor returns the standard location. After a scoped override ends, the earlier values return.